Reading ASCII PLY floats and doubles is slower than it needs to be, because every token goes through the general decimal conversion. Short, ordinary decimals should be read faster. The values must stay exactly what std::from_chars gives, bit for bit, for both float and double properties. Separately, an integer token with more digits than the fast integer path handles should never be half-consumed.

In parse_in_place, the f32/f64 branch first rejects a doubled sign. It then hands everything to std::from_chars with chars_format::general and rejects non-finite results. That is correct but costly for the common short tokens. I want a fast path for short decimals, tried first, that falls back to from_chars when it declines. The risk is rounding. For f32 the value must round straight from the decimal text to float, not go through a double first. That is why the helper is told whether the target is f32. The integer branch has a quieter problem. It stops scanning at a limit of 18 digits and returns true, so a 19-digit token leaves *stop in the middle of the number. I scan all the digits into a uint64_t and refuse anything over 18 digits. Past 19 digits the value may wrap, but that is harmless because it is refused anyway. After that the range check against integer_min and integer_max runs as before. Whether a refused token then takes a general path needs a look in the caller.

The test should compare every float and double the reader produces against std::from_chars on the same text. It should include float midpoints such as 16777217 and 33554433, 9007199254740993, 1e23, subnormals like 1e-45, forms like "1.e5" and "-.5", a leading '+', and very long digit strings. Many random mantissa and exponent shapes should be added on top.